The Qt window, the command-line tool and the dialog tests all build their own MainWindow and load saved settings and the registry in different ways. The GUI switches to the toolkit registry through a global call. I want one shared session object for all of them, with saved settings applied and the registry chosen the same way everywhere, so the GUI and CLI cannot drift apart. The window should no longer keep a record of the last command outcome that nothing reads.

Today BriskoWindow owns a MainWindow and passes it to the CommandRunner. It hands bridge_ to it with SetObserver and calls Snapshot on it directly. It also keeps lastOutcome_, copying the outcome into a queued OnCommandEnded(outcome), and exposes it through LastOutcome(). CommandRunning() is a thin wrapper around runner_->Busy(). The session-level concerns are now moving into a Session type. That type owns the window state, which is reached through Window(). Places are built through WithToolkitRegistry instead of the global UseToolkitRegistry, and saved settings are applied explicitly with ApplySavedSettings. So the header has to hold a Session, and Shell() has to return Session&.

I am dropping lastOutcome_, LastOutcome() and CommandRunning() rather than carrying them over. The completion callback can simply ignore the outcome and queue OnCommandEnded() with no arguments. Callers that need busy state can ask Runner().Busy(). Anything that still calls LastOutcome or CommandRunning needs a look, probably tests. The destructor still drains the runner and clears the observer through Window(). Tests should pin down three things: a fresh window starts with saved settings applied, the comm-setup dialog works without the global registry call, and a queued command end still runs the close-after-command path.